Readings kept in the history, and those from a live upload, can only be exported as text, CSV or JSON. People who open them in a spreadsheet have to import the CSV and lose the upload's details and the summary. Please let `kelvarin-history show ID` and `kelvarin-upload` write an Excel workbook with `--format xlsx --output FILE`. The workbook should hold the readings, the upload's recorded fields and, when `--summary` is given, the summary. If it cannot be built, no file should be written.

Today `Show` summarises if asked, then hands everything to `FormatUpload` with the upload's JSON and emits the result. `Stats` switches on the format for CSV and JSON and falls back to text. A workbook is binary and has its own structure, so forcing it through `FormatUpload`'s text-and-side pair fits poorly. I give `Show` a separate branch. It builds the list of workbook fields from `UploadFieldTexts(entry->info)`, which leaves out full range and data length because those travel as their own arguments. It marks `id`, `port`, `records` and `repeat_of` as numeric so they land as numbers rather than text cells. It calls `UploadWorkbook` and passes the summary only under `--summary`. On any error it reports "kelvarin-history: …; no file written" and returns 1 without calling `Emit`.

The parser already refuses xlsx for `stats` and demands `--output`. Still, `Stats`' switch needs an Xlsx case that falls through to text so the enum stays exhaustive. The upload tool and `FormatUpload` need the same kind of handling. Tests should check that a show with xlsx yields a valid workbook with numeric id cells, that the summary sheet appears only with `--summary`, and that a failure leaves no file behind.